Every query through the SQLite wrapper compiles its SQL from scratch. It then throws the compiled statement away when the Statement object dies. Our queries are small and hot, and for most of them compiling costs more than running. The same fixed SQL texts get reparsed over and over on every request. I want each distinct SQL text compiled once per connection and reused after that. Call sites should keep constructing Statement the same way. Results must be the same as today, including when the same SQL is open twice at once, and nothing may leak when the connection closes.

Right now the Statement constructor calls sqlite3_prepare_v2 on the connection, and the destructor calls sqlite3_finalize. Every query therefore pays the full parse and plan cost, even though the SQL strings in the store are literals or built from fixed pieces. The fix belongs in Database, which owns the connection and can keep compiled statements alive across Statement lifetimes. I'll give it a map from SQL text to one idle sqlite3_stmt*. It will use a transparent hash and std::equal_to<> so a string_view lookup needs no std::string allocation. A slot holds null while its statement is checked out. Statement stays the public face: acquire takes the idle statement and hands back a pointer to the slot, and release returns it there. unordered_map nodes keep their addresses, so that slot pointer stays valid while other SQL texts get inserted.

I considered a full per-text pool, but one idle copy is enough. If the same SQL is already checked out, acquire compiles a fresh one. On release, if the slot is already refilled, the extra copy is finalized. Before a statement goes back, I call sqlite3_reset and sqlite3_clear_bindings so it holds no read lock and carries no stale parameters. Any error reset reports was already surfaced by step(). Compiling with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT tells SQLite the statement is long-lived. Edge cases: SQL with no statement in it yields a null stmt, and release must ignore that. If prepare fails, finalize whatever came back before throwing, and insert nothing. The Database destructor has to finalize all cached statements before sqlite3_close_v2.

The cache only stays small if the SQL texts are bounded. requestsLocked currently concatenates a string around kUserColumns. I'm turning it into two literal queries and folding the friends list and both request lists into one socialLists call under a single lock. That also removes friendsOf, incomingRequests and outgoingRequests, and their callers still need updating.

Tests should pin down that running the same query twice gives identical results with fresh bindings. Two live Statements with the same SQL must step independently. A failing prepare must throw and leave later queries working. Destroying the Database with cached statements must close cleanly.